A batch with scores converts every entry of the scores sequence, up to 2^32 of them, even though a query only ever asks for the payloads the trie holds. The trie should report its largest payload, root included, so callers read only that far.

Today `payload_bound` returns one above the largest key payload, or 0 without keys. On a tree that is not shared it computes this by running `fuzzy_match` on the empty query with an unbounded distance and folding `payload_of(record).value_or(0) + 1`. That is a full search just to find a number. `ScoreTable` does not use it at all: it reads up to the uint32 limit. I will replace the bound with `largest_payload`, returning an optional uint32 that is empty when no node has a payload. Each form gets its own cheap pass: the Arrays' `node_payloads`, the compact tree's payload values, or, on a shared tree, its `payload_bound` together with the root's payload, which that bound probably omits. Then `ScoreTable` takes the largest payload and reads no further than it. `with_key_counts` gets its needed count by adding one to the value when there is one.

In this test, the hand-written fold over `trie.node_payloads` becomes a check that the shared tree's `largest_payload` equals that of the Arrays built from the same trie. This pins down that both forms agree, including the root and the empty case.